The descriptor loader is still a public, exported C entry point that also pulls in the library's public header. The same goes for the printing authorisation and client-stream setters in the report channels code. Internal modules should not carry the exported API surface. The shared internal headers should also live under a clearer "base" location. Loading should stay an internal service that the exported layer calls.

Today the loading file defines ERRM_ReadErrorDescriptor as extern "C" ERRM_API and includes errm.h just for that export. Its internal helpers come from the err_mgt directory. The channels file does the same with ERRM_Authorize_Printing and the Chi/ReportF stream setters, which wrap file-local helpers in an anonymous namespace. Mixing export declarations into internal translation units ties them to the public header. It also makes it hard to see where the API boundary is. I'm turning the loader into a plain internal errm_ReadErrorDescriptor and dropping errm.h. The section banner becomes "loading". The include paths move from err_mgt to base, matching the other files being updated.

Renaming the function breaks anything that calls ERRM_ReadErrorDescriptor internally. Those callers still need a look. The exported ERRM_ReadErrorDescriptor probably has to be reinstated in a thin API file that forwards to the internal one. errm_desc.h needs the new declaration. The behaviour stays the same: the trace-open check first, then null checks on subsystem and index. A test should still call the public entry and see the same index and error reports, including ERRM_E_NULL for null arguments.